In the mode-chooser dialog, two quick clicks on neighbouring lines of the mode list are taken as a double click and start the demo with a mode the user did not mean to pick. Holding Space, Enter or Esc also keeps acting while the key auto-repeats, toggling a box over and over or pressing a button more than once. A double click should run a line only when both presses land close together on that same line. A held key should act once, while arrow keys still repeat.

Right now dialogMouseDown runs kIdRunDemo whenever the platform's doubleClick flag is set on a press over a list line, and it never checks where the first press was. SDL's own double-click radius is 32 pixels, which spans two lines of the mode list, so fast clicks on line 3 and then line 4 run line 4. I plan to have DialogState record the line and point of the last press on a line in clickLine, clickX and clickY, with -1 meaning none. openDialogState sets clickLine to -1. The platform flag still decides timing, and the run happens only if the second press is on the same line and within kDoubleClickRadius in x and in y. I clear the record on any press that is not a line press and after a double click is consumed, so a third press cannot chain onto it. I also lower SDL's radius hint to the same constant.

For keys, dialogKey gets a repeat argument with default 0, so existing calls still compile, and chooseMode passes e.repeat through. Esc, Enter and Space, whether given as a scan code or a character, return early when repeat is set. Arrow keys still move. The tests should check that a held Space toggles only once, that presses on two lines or far apart on one line stay clicks, that a nearby second press runs the mode, and that a repeated Down still moves the selection.